When a save targets an existing file on a file system mounted read-only, the refusal reports "permission denied" (EACCES). That wrongly suggests making the file writable would help. The refusal should name the read-only disk (EROFS) whatever the file's mode. Permission cases should keep reporting EACCES.

Today RefuseReadOnlyTarget stats the target and returns early unless it is a regular file. It then fails with EACCES if no write bit is set in the mode, or if access(W_OK) returns nonzero. The errno from access is never looked at, so EROFS from a read-only mount gets folded into EACCES. The user then gets advice to fix permissions that cannot help. I want to capture errno from access and let EROFS win over the mode check. Any other access error, such as EACCES or ETXTBSY, keeps mapping to EACCES, so current behaviour stays the same outside the read-only-disk case.

I'm pulling the rule into a small pure function, ReadOnlyTargetError, which takes the mode and the access errno. That way a table test can cover the combinations without needing a real mount. It needs a declaration in the header, and the header comment should now describe both errors. A second test should bind-mount a folder read-only in a child's private mount namespace. It should check that EROFS names the file and that the file stays untouched, and it should skip when no mount can be made.